The program has no single place to find its own bundled files: pages, scripts, images and data. It needs to locate them from a build tree, from an installed layout, or from a location set in the environment, and it must resolve them the same way everywhere.

Paths currently answers only for per-user and system locations: the config directory, the keychain file, the vendor identifier file and the managed configuration file. Nothing in it resolves where the program's shipped resources live. Callers probably either hardcode a path or assume the working directory, and that breaks once the binary runs from an install prefix. I want one lookup. An explicit KORVEL_RESOURCES setting wins when it is non-empty. Otherwise I check, relative to QCoreApplication::applicationDirPath(), first ../resources, which covers build/resources, and then ../share/korvel/resources for the installed layout. I take the first one that is an existing directory and clean the path.

If neither exists, I still return the cleaned ../resources path rather than an empty string, so callers get a meaningful path in their errors. The env value is returned as given, without cleaning. A small resourceFile(name) helper joins the name with a slash. The header needs both declarations. Callers that currently build resource paths themselves probably need a look. A test should set the env var and check that it is returned verbatim. It should also confirm the fallback order and the cleaned default.